Screen readers and UI automation tools cannot identify many controls in the main window. Tool buttons for commands that have no menu item have no readable text. The waveform plot, legend, waveform list, preview, library page tabs and the library tool bar carry no name. Every visible control a user can reach should expose a meaningful accessible name, and a test should keep it that way so new unnamed controls are caught.

Right now CreateCommandAction sets the status tip, the tooltip and the icon, but sets the action's text only indirectly, from the command's menu text. For commands whose menuText is empty, the tool button ends up with no text. Qt's accessibility layer then reports a blank name, even though a tooltip exists. Custom widgets fare the same way. The CScreenWnd plots in CFormDraw and CFormMemory, the legend and waveform report lists, the QTabBar of library pages and the library QToolBar are never given names. I could hand-name each tool button, but that scatters text everywhere. A better fix is a single CommandName helper beside PromptStatus and PromptTooltip. It falls back from the menu text to the tooltip, then to the status text, then to a fixed description for the few commands whose texts are all blank, such as ID_EXPORT_TEXT and ID_APPLY_SITE_GRID. Texts made only of spaces count as blank. The other widgets get setAccessibleName calls where they are created.

The test builds the MainFrame and walks every child widget. It keeps the visible buttons, line edits, combo boxes, item views, tab bars and CScreenWnd widgets. It asks QAccessible for each one's Name and fails if the trimmed name is empty. It skips QHeaderView, since its headings name it. The tool bar's extension arrow is named by Qt already. The failure message lists each offender's class, object name, tooltip and parent class, so a regression points straight at the culprit.